With a mouse and keyboard the game still acts as if only a stylus exists. Moving the pointer over a choice shows nothing, the right button and the wheel do nothing, and the screens never say which keys work. Mouse pointing should mark what lies under the pointer, a right click should go back the way Esc does, the wheel should scroll, and screens should show their keys once a keyboard or mouse has been used.

Today window_proc turns left-button down and up into INPUT_DOWN/INPUT_UP, key presses into INPUT_KEY and printable characters into INPUT_CHAR. Other mouse messages fall through. I am adding MSG_HOVER, MSG_RBUTTONDOWN and MSG_MOUSEWHEEL. Hover is not an input event because nothing acts on it. It only sets the globals hover_on, hover_x and hover_y, which drawing reads through draw_hover. A right click becomes an INPUT_KEY carrying PLAT_KEY_ESCAPE, so every screen that already handles Esc handles it with no other change. The wheel becomes a new INPUT_WHEEL event with its direction reduced to +1 or -1. A zero turn is dropped.

Touch never sends hover, so any keydown, char, right click or wheel, and any hover while stylus_down is clear, sets keys_shown and the screens can start naming keys. Hover is ignored while stylus_down is set, and a left press clears hover_on. That way the outline does not linger after a tap, until the pointer moves again. The script player needs hover, right-click and wheel-up/down commands. Tests should check that a right click backs out like Esc, that the wheel sign comes through, and that no outline appears after a press.